Worker threads that wait for the next batch item currently wake every millisecond to poll, even when nothing has changed. That wastes CPU during long searches, and an item found between polls still waits for the next tick. The batch also reads its options (Shard, RegExt, SkipHidden) from the global project singleton, quietly falling back to defaults when none exists. That makes it awkward to run a batch with other settings or to test it. Waiting workers should wake when an item arrives or the search ends. The batch should read its options from whatever its owner supplies.

Today `NextItem` loops. On each pass it checks `searchDone_` and the item list under `lock_`. If it finds nothing to hand out, it bumps `waitingWorkers_` and sleeps for 1 ms, then tries again. This is pure polling, and it goes on for as long as the search runs. With several converter threads, every thread spins like this. The `giveUp` flag is honoured only because the loop comes around every millisecond. Separately, `SearchBody` and `ReadShard` both call `TkvProject::Instance()`. With no project they fall back to an empty RegExt, `SkipHidden` false and no shard, so the batch is tied to the global.

For waking, I want a change counter guarded by its own mutex, with a condition variable beside it. `AddItem` and the end of the search both bump the counter and notify all waiters. That end of search covers both the path at the end of `SearchBody`, including its error paths, and `AddFile` when no search was started, so I route both through one helper. The counter matters more than a plain notify. `NextItem` has to record the count before it looks at `searchDone_` and the list. It then waits only while the count still equals that value. If an item is appended between the look and the wait, the counter has already moved and the wait returns at once, so no wakeup is lost. I considered waiting on `lock_` itself, but that is a recursive lock held across item bookkeeping, and a separate small mutex keeps the wait simple.

`giveUp` is the awkward case. Nothing signals that flag; the caller just sets it. So when a worker passes `giveUp`, the wait is bounded by a fixed check interval of 50 ms, and the loop then re-tests the flag. Without `giveUp` the wait is unbounded. That is acceptable because the search always ends with the done notification. Stop requests end the walk, and the catch blocks in `SearchBody` still fall through to it. I also make the destructor call `Terminate()` rather than poke `stop_` directly, so there is one path for a stop request.

For options, I introduce an abstract option source. `TkvProject` implements it, and the batch takes it by const reference in an explicit constructor. It is not owned and must outlive the batch. `SearchBody` reads RegExt and SkipHidden from it, and `ReadShard` parses its Shard. That drops the null-project branches: a bad Shard option now always surfaces as a `TkvError`, no longer only when a project exists. The batch exposes the source through an accessor, so converters built for it read the same settings. That means the converter factory, `ProfileConvertorClass` and the threads-count lookup in `StartConvertersOf` move off `TkvProject::Instance()` too, and the converter constructor takes the source. Every place that constructs a batch needs the source passed in; those call sites still need a look.

The header comments need updating to match. The doc for `NextItem` should describe event-driven waiting and the give-up check interval instead of 1 ms sleeps. `Terminate` should note that it also ends the waits in `NextItem`, because the walk ends and the search is then marked done. The project header should say that batches receive the project as their option source.

Tests should use a stub option source with no project instance. One should check that a worker blocked in `NextItem` returns soon after an item is added. Another should check that it returns null, with the batch exhausted, once the search ends. With `giveUp` set mid-wait, it should return null within roughly one check interval, without exhausting the batch. Shard, SkipHidden and RegExt should come from the stub, and a malformed Shard should throw.